The bridge tests create their scratch directories with POSIX mkdir and a 0755 mode. That call does not exist in this form on Windows, so the tests cannot build or run there. They should create directories portably, so the suite runs on Windows as well as POSIX.

The bridge test fixture calls mkdir(d.c_str(), 0755) in SetUp for each of base_, pub_, secret_ and the in, out and tmp directories. The test for a path with a blank calls it again for "my files". On Windows that two-argument mkdir is not available as written, and the mode means nothing there. The other test files are moving to a shared make_directory helper, which probably lives in file_util.h and wraps std::filesystem. Using the same helper here keeps the suites consistent, and I avoid #ifdef blocks in each test.

The return value was ignored before, so these call sites can ignore it too. Where a test depends on the directory existing, it should assert on the helper's result, as the kltset2 test does. Other tests in this file still join paths with "/", for example base_ + "/NAMES.KLT" and secret_ = ... + "/". Whether those need platform::kPathSeparator still needs a look. I keep this change to directory creation.